The mailbox page still carries its state light as a raw packed number in 0x00BBGGRR order, with its own colour constants. Every widget that shows the light has to unpack the bytes by hand, and it is easy to get the byte order wrong. The page's public methods also use capitalised names, which do not match the rest of the code. The light should be held as an ordinary colour, the methods should follow the usual lower-case naming, and the header should include mailbox_account.h from where that header now lives.

Today AccountPageFields holds an unsigned ledColour, and AccountPage defines LedBlack, LedGreen and LedRed. The page sets them when an account is shown as tested OK or in error, and resets them when it shows "Non testé". MailAddressPage::showFields then has to split the value by shifting and masking to build a QColor before it can put a stylesheet on led_etat. That conversion lives far from the place the value is set, and it only works if both sides agree on the byte order. I'll store a QColor named light instead, defaulting to Qt::black. The page then assigns Qt::green, Qt::red or Qt::black, and showFields can use light.name() directly. The three constants go away. Since the header now needs QColor, I include it. The mailbox_account.h include moves to state/.

At the same time I rename ShowAccountPage, ApplyUseCheckbox, ValidateAccountPage and MailCheckingSwitchedOn to lower-case names, and call the load and save functions by their lower-case names too. Every caller has to follow, including the applyUseCheckbox call in validation and MailAddressPage. The "colour" property on led_etat now holds a QColor rather than an unsigned, so anything that reads it needs checking. The data-driven test column "led" becomes a QColor, so it should pin black for not tested, green for state OK and red for errors.